I want to watch the demo under my own control. Today the platform layer is built only for the show itself: a fixed-size window, no way to tell which non-character key was pressed or whether Shift was held, and music that can only be looped or stopped. A viewer tool needs to show the show at any window size or full screen, pause, seek and step with the arrow, page and home/end keys, and keep the music in time with the picture. Each frame must stay pixel-identical to what the show draws at 800 × 600.

The platform header today gives the show exactly what it needs and nothing more. It creates a window at a given position and size and reports key presses only as character events. Those carry a code and no modifiers, and they never report arrows or paging keys. Music has open, play-looped and stop. A viewer built on this has no way to resize, no way to move through time by key, and no way to pause or seek the track. I am extending the interface, keeping the show's existing calls unchanged. The new calls are a resizable centred window, desktop full-screen toggling that leaves the display mode alone, and pause, seek and length for the music. A length of 0 means it cannot be told, so the viewer skips syncing in that case.

For keys I am adding a separate key event kind rather than overloading character. It keeps the existing character stream intact for the show. Its code is the unmodified character the key types, or a PlatformKey for keys that type nothing. Those PlatformKey values start at 0x110000, above every Unicode character, so the two ranges never collide. The event also carries shift and repeat flags. In the SDL backend, a key that types a control character yields the character first, then the key event.

The subtle part is rendering. A framebuffer object or a taller window does not place pixels as an 800 × 600 window does, because the rasteriser rounds against the buffer height counted from the top. So I am adding a hidden frame surface of the show's size with the window's pixel format, plus a switch to point the context at it or back. The fake and offscreen backends need stubs. Offscreen already uses a show-sized pbuffer. Tests should pin key translation order and the shift/repeat flags.